The local-folder destination tests have grown into many small cases that repeat the same setup and assertions, and several of them also duplicate what the shared destination contract tests already check. The pipe test forks and reaps its own child by hand, apart from the helper the permission tests use to run unprivileged. Every unprivileged check repeats the same outcome assertions. I want a shorter suite with fewer, broader cases that still pin down the behaviours particular to a local folder, and one consistent way to run child-process checks. That keeps the suite cheaper to read and maintain.

The suite builds a fresh `LocalFolderTest` fixture for every tiny scenario. One test covers preparing, another covers reading-only, one covers the link guard and another a file where the repo folder should be, and one covers a commit leaving tmp empty. Overlong names, a file in the place of a folder and free space each get their own test. The commit-only case repeats what the contract tests check for every destination: nothing appears before commit and tmp is clean after it. The pipe test calls `fork`, `_exit` and `waitpid` with an EINTR loop itself, while the permission tests go through `test::runUnprivileged` and then repeat `ASSERT_TRUE(outcome.exited)` and the status check each time.

I'll add one small local helper that runs a body through `runUnprivileged` and asserts the child exited with status 0, printing its output otherwise. The body already returns a failure count, so the pipe test can return `2 - refused` instead of calling `_exit`. For that to work, the unprivileged child has to reach the fixture folder, so the pipe test needs the same `chmod(folder, 0755)` the permission test does. The `d->size(path)` check moves ahead of the child because it runs in the parent anyway. Since `ASSERT_TRUE` inside a void helper only leaves the helper, any chmod restore after the call still runs. That matters for the availability check, which sets the repo root back to 0755 afterwards. With the hand-rolled fork gone, `sys/wait.h` can go, and `fstream` looks unused as well.

I'd rather merge tests than keep them apart, since the fixture is cheap and the scenarios chain naturally. Reading-only on a missing root must report `notMounted(nullopt)` and create nothing. Once debris and a kept file exist, reading-only must report available and leave all five entries alone. Preparing then has to clear tmp and keep `keep`. The link test can go on to the file-in-place case after `fs::remove_all(root)`. That removes the `tmp` symlink itself, not the folder it points to, so the precious file is still checked first. The two permission tests share one chmod of the parent folder.

Some assertions drop out. These are the `temporaryFolder`/`url` mapping checks, `kind`/`capabilities`, the listing test, the 200-character `exists` probe and one `size` check. The commit-and-tmp behaviour is covered by the contract tests. For the listing order and the mapping accessors, I still need to check whether other tests exercise them before I rely on that.

The rlimit guard struct can be written inline: lower `RLIMIT_FSIZE`, ignore SIGXFSZ, expect the throw, then restore both. `EXPECT_THROW` does not return early, so the restore always runs. The overlong-name test can loop over a write and a read and expect `pathTooLong` with limit 255 from both, using `ADD_FAILURE` so the loop keeps going. For the file-in-place-of-folder case I'll use `gc` instead of `packs`, probably so it doesn't collide with a folder that default preparation may create. Free space is just checked with `value_or(0) > 0`.

The merged tests still have to pin down several things. Reading-only must never touch the disk. Preparing must never follow a linked tmp, and it must fail with `DestinationError` when a file sits where the repo folder should be. An interrupted commit must leave the old object or the whole new one, and a failed write must leave the old object and no debris. A named pipe must be refused at once rather than block, and the five-second alarm turns a hang into a child that did not exit cleanly. Permission failures must map to `permissionDenied`, and a root that cannot be entered must report `permissionRequired`.